The "Icons and Buttons" form is laid out for the classic 8.25 pt dialog font. With the platform's default font, some captions can spill past their controls. The window may also get a maximize button it was never meant to have. The form should look as it was designed: every caption fits inside its control, and the title bar offers only the system menu, minimize and close.

Today the constructor runs setupUi and then sets Qt::Window with the title, system menu, minimize and close hints. It never sets a font, so the form inherits the application font, whose family and size depend on the platform. The form's measures assume 8.25 pt Microsoft Sans Serif, so a wider or larger face pushes text past its controls. I'll set the font on the form itself right after setupUi so every child inherits it. I'll ask for Microsoft Sans Serif first, then Liberation Sans as its metric twin, with a SansSerif style hint as a last fallback if neither is installed. I'm not changing the application-wide font, because other windows, like the styled message boxes (which are being changed separately), probably should not change with it.

For the title bar, Qt usually adds default decorations unless Qt::CustomizeWindowHint is present. That is probably why a maximize button can appear. Adding that hint makes the listed hints the whole set. A test should check that the form's point size is 8.25 and its family list starts with Microsoft Sans Serif. It should also check that the window flags include CustomizeWindowHint but not WindowMaximizeButtonHint.